The "socket path is too long" message is built separately in two places: when claiming the single instance and when listening. The two copies can drift apart, so the same failure might end up reported with different wording. The text should be defined once, so that both paths always report an over-long socket path identically.

Right now SingleInstance::claim builds the unreachable note as QStringLiteral("the socket path %1 is too long").arg(socketPath_) when socketAddress fails. SingleInstance::listen builds the same text for *error on that same failure. Nothing ties the two literals together. I want one small helper in the file's anonymous-scope area next to folderRemedy and socketFileAt. It will take the path and return the formatted message, and both call sites will use it. I prefer a function over a shared constant format string because a constant would still leave the .arg call at each site, and the argument could drift too.

The wording, the conditions and the control flow stay exactly the same. claim still yields an empty QString when the address fits, and listen still returns false after setting the error. Because socketAddress's behavior doesn't change, the edge cases don't change either. A test should force an over-long socketPath_ and check that listen's error and the note claim reports both carry the identical message. I still need to check whether any existing test matches the literal text.